The routing search's priority queue does more work than it should when many terminals share a distance, which is the common case. It must pop by lowest distance, and among equal distances the most recently inserted or moved terminal first. Today every insertion, even a tie with the head, climbs the heap. I want that exact pop order kept, with a cheaper queue and the same fixed, caller-provided storage, so search results stay unchanged.</want>

Today Topography keeps a 4-ary heap of QueueSlot beside the terminal records, with one slot per terminal and its place in Terminal::queuePosition. queueInsert builds a 64-bit key from the distance in the high word and the inverted stampCounter in the low word, so a single comparison orders by distance and then puts the latest insertion first. The catch is in that tie rule: a terminal inserted at the head's distance must climb to the top, and a terminal whose distance changes must be sifted again. The wide arity only softens this. Tuning the arity further would keep the per-terminal sifting. Instead I'll move the queue into its own type, SearchQueue. It groups terminals by distance into classes. Each class keeps a doubly linked list of its terminals with the latest at the head, and only the classes sit in a heap keyed by distance. A power-of-two table, at least twice the terminal count, finds a distance's class. A tie then becomes a list push, and the stamp and the u64 key are no longer needed.

Terminal trades queuePosition for queueClass, queueNext and queuePrevious. kNotQueued and kPopped become class states. Topography takes a SearchQueueStorage, and RoutingResources and the reference FPGA resources supply class, heap and table arrays. initializeRecords must reset the queue. Edge cases are a terminal moving to a new distance, which must unlink from its old class and free that class if it empties, and free-list reuse across searches. Tests should pin the pop order against the old rule, including ties and re-insertions, and check reuse after initializeRecords.